Form controls that clip their own painting (text inputs, multi-line text inputs, selects and buttons) misbehave when drawn as part of a larger view. Their clip rectangle can reach past the area actually being painted. Afterwards, instead of returning to that area, the clip is dropped altogether, so whatever the row paints next is no longer held inside the view. Each control should stay inside both its own box and the painted area, and then hand the painted area back as the clip. A password field must still show only stars.

Each of `TInputText`, `TInputTexts`, `TInputSelect` and `TInputButton` follows the same pattern in `PaintControl`. It draws its frame with `Sunken` or `Raised`, then calls `canvas.SetClip` with the control's rectangle. For `TInputTexts` and `TInputSelect` that rectangle stops at the left edge of the scroll bar or drop-down button. It then draws text through `TextIn` and finishes with `canvas.SetClip({})`. The empty rectangle probably means "no clipping", which causes two problems. First, the control rectangle `r` is used as it is, so when a control sits partly outside `Control().ViewRect`, its text clip lets drawing leak past the area being painted. Second, resetting to an empty clip throws away whatever clip the view was working under, and the rest of the paint pass is left unclipped.

The painted area is available at every one of these sites as `Control().ViewRect`. I plan a small helper beside `Sunken` and `Raised` that takes the glyph and a rectangle and returns their intersection with that view rect. Each component is clamped with `std::max` on left and top and `std::min` on right and bottom. Every `SetClip` that narrows to a control part goes through it. Every reset sets the clip back to `Control().ViewRect` instead of `{}`.

Another approach would be to read the current clip before narrowing it and restore exactly that. I would need to check whether `ICanvas` can report its clip at all. Even if it can, the view rect is what the surrounding paint relies on, and using it keeps each control independent of its caller. Changing `SetClip` itself to intersect with the previous clip would affect every canvas user, which is more than this calls for.

There is one edge case. If a control lies entirely outside the view rect, the intersection can come out inverted, with left greater than right. I still need to check how the canvas implementations treat such a rectangle; ideally they clip everything away. The password path is unchanged: stars come from `CharCount(value_)`, and only `shown` is drawn. The `TextIn` offsets and the loop bounds in `TInputTexts` and `TInputSelect` also stay as they are.

The test should place a password `TInputText`, a `TInputSelect` with one option, and a `TInputButton`. It should paint the row onto a `TFixedCanvas` with `ViewRect` set to 0,0,300,200 and read the dump. It should check that the stars appear and "pw" never does, and that the option text and the button caption are drawn. It should also count the `SetClip` lines: three controls make six clips, and every second one must be exactly the view rect, which shows the clip is given back after each control. `TInputTexts` is covered by the same change but not by this test. It would be worth adding if its placement is easy.